The logo picker in the main window has no GUI test. Clicking the logo button should open a file dialog that filters JPEG files, with the name filter "JPEG (*.jpg *.JPG *.JPEG *.jpeg)". Accepting a file should store its path, with native separators, in the logo field and show it in the line edit. Cancelling the dialog should clear the logo. Without a test, a regression in either path goes unnoticed.

The other main-window tests drive dialogs through the fixture's withDialog helper. I can reuse it for the logo button, cmdLogo. The behaviour I want to pin down is that accepting the dialog sets form->txtLogo.Text to QDir::toNativeSeparators of the chosen path, and the txtLogo QLineEdit shows the same text. A second round with reject() must leave txtLogo.Text empty, so cancelling means "no logo" and not "keep the old one". Asserting the exact filter string with its mixed-case patterns matters too: files such as Logo.JPG must show up on case-sensitive file systems.

For the file to be selectable it has to exist, so I create an empty Logo.JPG under ws.root() before opening the dialog. Inside the callback I cast the widget to QFileDialog, ASSERT it is non-null, check nameFilters().first(), selectFile the logo, and invoke accept through QMetaObject so the dialog closes the way it would on a real accept. This only works if the dialog is a Qt widget dialog and not a native one. The application probably already forces that for tests, but I still need to check. The test needs the includes for QDir, QFile, QFileDialog and QLineEdit.